The vlxrun tests run the program as a user whom permission bits stop only when setpriv to nobody can already reach the build. When the build sits in a private folder, those checks quietly do nothing. There is also no way to test how the program behaves on a file system or kernel that lacks a system call such as fallocate. The test helpers need to run the program as a real other user, fail loudly when that cannot be arranged, and simulate a missing call.

Today the test file has a local `unprivileged_prefix`. For a non-root user it returns no prefix. For root it returns the setpriv prefix to nobody, but only if nobody passes `test -x` on `vlxrun_path()`. If the build lives under a private folder, that check fails and the caller has nothing to test. I want a shared helper in the test-support header: an `OtherUser` class. As root it makes a folder of its own under /tmp with mkdtemp and copies the program there, so nobody can run it. It exposes the uid, gid, prefix and program path, with `ok`/`why` so a test fails instead of skipping. It is RAII and non-copyable because it owns that folder and must remove it. The tests' `run` then takes a program path, and `run_as` passes the user's prefix and copy.

For the missing-call case, I add `run_program_failing_call(nr, err, ...)`. It forks, sets no_new_privs, and installs a seccomp BPF filter that returns err for nr and allows everything else, then execs sh. The filter is inherited across exec, so timeout and vlxrun see the call fail. This is better than an environment switch in the program, because the real code path runs. Stdout goes to a file, since command_output can't be used under the filter. The status is -1 on a signal or a failed fork. The tests should pin down that a run without fallocate still writes the document, and that a file another user owns in a sticky folder is overwritten in place.